The pawn-push checks for the 7th and 6th rank live out of line in a separate source file. The search consults them for every move, and the call cannot be inlined across files. They should be inlinable from the header, with no change in behaviour, so the per-move move loop stays cheap.

Today the header only declares is_pawn_push_to_7th and is_pawn_push_to_6th, and their bodies sit next to null_threat_repeats in another source file. Each body is a single boolean over move->piece and rank_of(move->to). A white pawn counts when its target rank is 6 or 5, and a black pawn when it is 1 or 2. These probably feed the move-extension rules that the search loop and etc_cut_off now evaluate per move through extension_of. Paying an out-of-line call there for a four-comparison test is wasteful. Link-time optimisation could also fix this, but it depends on the build, while an inline definition in the header works everywhere.

So I move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is no duplicate symbol. The header then needs WHITE_PAWN, BLACK_PAWN, rank_of and the full Move type visible. I still have to check that its includes provide them. The rank numbers must stay exactly 6/1 and 5/2, since these are zero-based ranks. A test should pin down that a white pawn to rank 6 and a black pawn to rank 1 are 7th-rank pushes, and that other pieces and other ranks are not.